Several statements in the workspace commands overrun the project's line-length limit, as do lines in the other source files. The code should be reformatted to the project style so it reads consistently and stays clean under the formatter. Command output must not change.

The create command prints "Created " followed by the rally folder path on one line that runs past the column limit. The list command puts a range-for and an if with their bodies on the same line, and the "No rallies registered in" message also overruns. Other files have the same problem: one-line function bodies, long stream chains, misordered includes. So I am treating this as a project-wide formatting pass. I am not hand-picking wrap points.

In this file I wrap the long stream insertion before the trailing newline. I move the bodies of the for and the if onto their own lines without adding braces, which is what the formatter produces elsewhere. The streamed text, the order of the output and the return values all stay as they are, and rc from readRegisterSkippingBadLines is still returned. No test needs to change. The only check worth making is that the create and list output stays byte-identical and that a formatter run leaves these files untouched.